The message box in the session overlay cuts off any line that is wider than the box and puts an ellipsis in its place. The full text only appears in the tooltip. A long status or error message therefore loses its tail even when there is plenty of vertical room to show all of it. The box should wrap long lines and show the complete message, shrinking the font as needed to make it fit. Cutting lines off should happen only when the message cannot fit wrapped even at the smallest available size.

Today `layout_box` splits `m_boxText` on newlines and walks `BOX_POINT_SIZES` from largest to smallest. It stops at the first size where `lineSpacing()` times the number of lines, plus padding and the retry button, fits in `room`. Then it always passes every line through `elide_lines` at `text_width`. The box height is computed from that same line count. Keeping each line on one row makes the height easy to predict, but any line wider than `text_width` gets elided no matter how much height is free. That is the behaviour users see.

I want wrapping to be the normal case. For each point size I will measure the text with `QFontMetrics::boundingRect`, constrained to `text_width`, using `Qt::TextWordWrap` and the same centre alignment, and use the height it returns as the text height. The first size that fits wins. In that case I set `m_boxLabel->setWordWrap(true)` and give the label the raw text. If even the smallest size fails, I fall back to the current behaviour: word wrap off, elided lines, and a height of `lineSpacing()` times the line count. That means `elide_lines` stays, and its comment now describes it as the last resort. One subtlety: the loop leaves `font` at the smallest size when nothing fits, which is the size the fallback should use anyway. The final height is still clamped to `room`, so an oversized elided box cannot overflow. Word wrap has to be set explicitly on every call, because the label keeps state from the previous layout. The tooltip keeps showing the full text in both cases.

The risk in this approach is that the measured wrapped height may not match what `QLabel` actually renders, because the label may have margins or indents. That probably needs a check. A test should cover three cases. A short single line should come out at the largest size, unelided. A long line in a tall area should wrap at some size with no ellipsis. A very long message in a short area should fall back to elision at 8 pt. In all three, the box height should never exceed `room`.